When a save finishes and the file is replaced and read back before any resource limit or deadline is hit, the CLI still reports failure if a limit trips later in the command. The user is told the command failed even though the file has already changed. A save completed within limits should count as success.

In saveDocument, a successful replaceFile returns true, and the fall-through path returns false after the document is written. Neither path records that the write happened. Afterwards, main checks limitMessage and returns kExitFailure whenever a deadline or memory limit was reached, even if that happened after the output was already fully in place. I will call noteWriteWithinLimits at both of saveDocument's successful exits. That function sets the flag only if no deadline, memory or inflation limit has been reached yet, so the flag captures the state at the moment the file was written and not at the end of the run.

The error paths, including the kChangedOnDisk retry and the rethrow under kDomain, do not record a write. main honours the flag only when status is already kExitOk. A test should check two cases: a save that completes before the deadline passes still exits OK when the deadline trips afterwards, and a limit reached before the save still fails.